While a VQ loads, the Step column shows only the coarse step name, such as "Commissioning" or "Loading contents", even though the log says exactly which part is running: default CPs, event list, program, database, and so on. When a load fails, the outcome names only the step, so the user can't tell which part broke. The Step cell and the failed outcome should both name the part as the log states it.

Today `CLoadProgress::OnLine` only counts lines, so a row's Step cell follows `OnStepStarted` and shows nothing finer than the step title. I want it to match each incoming line against the load messages that begin a part of a step, in both the "the VQ" and the "VQ #n" forms, and keep that as the row's activity. The Step cell then shows the activity when there is one and falls back to the step title. The activity has to be cleared when a VQ starts, when a new step starts, and when a VQ ends other than by failing. On failure I keep it, because it names what failed. The "FAILED at" text then reads like "loading default CPs", lowercasing only the first letter so "Sarvik ID" keeps its capitals.

This load-flow test has to change to match. VQ #1's shown sequence now steps through "Loading default CPs", a second "Commissioning", "Loading contents", "Disabling objects", "Loading event list", "Loading program", "Loading database", "Enabling objects" and "Putting offline" before "Loaded". The test must pin down that exact order, repeats included. It is a long list, so I build it from a loop over C strings.